The test statement that is meant to run until it is stopped has a built-in upper limit on its recursive count, so it can actually finish on its own. Tests that interrupt it should depend on a statement that never ends by itself and whose memory use stays flat while it runs.

LongCount is a recursive CTE that counts from 1 with a WHERE i < 4000000000 guard, wrapped in SELECT count(*). The comment says it "runs until it is stopped". With the bound in place that is only practically true: on a fast enough machine, or if a stop never arrives because of a bug, the statement ends normally. An interruption test would then see a completed first statement rather than an interrupted one, and the failure would look like something else. Dropping the guard makes the recursion truly unbounded. Because count(*) consumes rows as they are produced, the recursion only keeps the current row, so it should stay in constant memory rather than grow.

I keep the same statement shape so the expected log text and the Sep-based normalised comparisons stay valid. I still need to check that any expected output quoting the SQL text is updated to match the new string. The tests should still confirm that "LongCount; select 2" logs its first statement as interrupted and that the second statement never runs.